Tests that need an archive of the data files on disk have only one helper. It collects the files under a source directory and always adds the generated "planets" scene and its textures. Some tests want the plain directory contents without those extras. They should be able to get just the files, keyed by their archive names with backslash separators.

Today MembersWithPlanets walks the source tree with a recursive directory iterator and skips anything that is not a regular file. It turns each path into an archive name with '/' replaced by '\\' and reads the bytes into a map. Then it inserts 3ds\planets.3ds and the planet, lava and other generated textures. The walking and naming can't be had without the planets extras. I'll move the walk into its own helper, MembersOf, which returns the map as built from disk. MembersWithPlanets then starts from that result and adds the scene and textures just as before. This keeps the naming rule in one place. The other options would be a boolean parameter or a second copy of the loop, and both read worse.

Behaviour of MembersWithPlanets stays the same, so existing callers need no change. The comments get split so each one describes its own helper. Callers that want just the disk files can probably switch to MembersOf, but which tests should use it still needs a look. A test should check that MembersOf has no 3ds\planets.3ds entry, and that the keys use backslashes for nested paths.